An emission can't be played back identically. Its particles take their random values (weight, random velocity, rotation, sphere distortion, swirl turns) from one stream shared by the whole scene, and their Random_Circle placement comes from another shared sequence. So the result of an emission depends on everything else that played before it or plays beside it. I want to capture an emission and play it again exactly as it first played, using the effect's current definitions so that edits show. Playing it back must not disturb the shared random sources, so the rest of the scene is unaffected.

Right now every range draw goes through Shared().range. That includes CParticle::Init filling in Weight, RandomVelocity and RotateValue, Direction's Behavior_Sphere distortion, and ParticleMotion::TurnSwirl advancing RotateAngle. SetPos, through CircleCandidate, reads Shared().placement for every particle. Both sequences are global, so any other emitter that draws in between shifts what this one gets. Replaying an emission needs two things to be reproducible: where the placement sequence stood when the emission was placed, and a range stream that belongs to this emission alone.

So each emitter gets its own RangeRandom, seeded in Create from Shared().range.NextSeed(). A record holds the tag, the position, a copy of the placement state taken before Create and SetPos, and the range seed. Replay creates the emitter with the recorded seed and runs the placement over a local copy of the recorded state, so neither shared source moves. To make that possible, SetPos delegates to a Place that takes the sequence explicitly, and CircleCandidate takes it as a parameter.

I could have reset the shared streams around a replay, but that would break whatever is playing alongside. The generator's state is kilobytes, more than a pool slot holds, so it lives on the heap behind a unique_ptr. Particles reach it through EmitterLink::Random. That falls back to the shared stream when there is no emitter, which covers particles made without one. Particles whose emitter has already ended need a look, because their later swirl draws would come from the shared stream. TurnSwirl now takes the stream, and the motion code no longer needs the shared state.

Tests should cover these cases. An emission followed by unrelated emissions, then replayed, should give identical positions and drawn values. A replay must leave Shared().placement and Shared().range untouched. A definition edited before the replay should show up in the replayed emission.